The results of reading the call files, answering a call and refreshing the country files each report failure as a loose pair of fields: an integer error code and a separate message string. File reads already report failure as one value holding a code and a reason that can be tested directly. Callers therefore handle two styles and test "errorCode != 0" by hand. These three results should report failure the same way file reads do. The codes and message texts must stay exactly as they are, because users see them in message boxes and on standard error.

Today `CallTexts`, `CallAnswer` and `RefreshResult` each declare `int errorCode = 0` next to a `std::string message`, and the comments on `CallTexts` and `RefreshResult` repeat the same rule: zero means success, and the message names the file. `readFileBytes` already returns a `failure` with a `code` and a `reason`, and that failure can be tested in a condition, as `if (file.failure ...)` shows. `readCallFile` takes that failure apart into `int& errorCode` and `std::string& message` out-parameters, and takes a `required` flag that decides whether a failure counts at all. So one concept has two shapes, and the code converts between them.

The fix is to give each of the three structs a single `Failure failure` member, using the type the file layer already uses, with the header taken from `common/Failure.h` in place of `FailureCodes.h`. I considered a smaller step that keeps the two fields and only adds a helper such as `failed()`. That leaves the duplication, and the two fields can still disagree. One member holding both parts, testable as a boolean, is the same shape callers already know from `FileBytes`.

With this, `readCallFile` can shrink to returning the decoded text together with its raw failure. `readCallTexts` then decides what a failure means. For cty.dat it builds the wording: "the country file is missing" when the code is `kFileNotFound`, otherwise "the country file cannot be read: " plus the reason, then `codeText`. It returns early in both cases. For country.txt and the optional files it simply takes the text, so an unreadable country.txt still means no user prefixes, as before. The `required` flag goes away.

Every reader of these fields has to follow. Among them are `answerForPrograms`, which writes the reason and "Error nr:" with the code to standard error; `targetLocator`; `answerCallQuery`, which copies the code and reason into its `SearchAnswer`; the cty2country `main`; `Form2::Command5_Click`; and the process and folder tests. Where a caller tested `errorCode != 0`, it can test the failure directly. Where it used the number, it reads `failure.code`. `SearchAnswer` keeps its own `outcome.errorCode` and `failureMessage`, and I leave those alone for now. That needs a separate look.

Edge cases: I need to confirm that a default-built `Failure` tests as false and has code 0. The success paths depend on that, for example `ASSERT_EQ(result.failure.code, 0)` in the refresh tests and `EXPECT_EQ(files.failure.code, 0)` after a killed refresh. The strings must come through byte for byte. That includes the "(error 53)" suffix and the escaped "\x0D\x0A" that a crafted header produces. Otherwise the message boxes and the stderr text would change silently.

The refresh tests in this file only need to read the new member names; their expectations stay the same. They should still require code 0 on both success cases. A truncated prefix list must give code 13 with "line 1 (entry 1): the prefix list is not ended by ';'". A crafted header must give code 13 with the escaped header text, and country.txt must stay untouched. A missing source must give code 53 with the full path message. A refused new file with ENOSPC must give `kDiskFull` with "No space left on device (error 61)", and country.txt and cty.dat must stay as they were. If any of these move, the restructuring has changed behaviour.